The new one-step class grading window needs to show each sheet the same way the workbook, report and slips do, including the review note for a refusal, an unreported question walk or a failed write. Today that conversion lives only inside the class export's row listing, so the window cannot reuse it without copying.

Right now ClassOutputs::Rows builds each ClassSheetRow inline while looping over m_sheets. It copies the file, an accepted flag (anything but Refused), the examinee id, the correct, wrong and error counts, the question scores with the marked letters, and the id area. It leaves the name and the other slots empty. Then it joins the review notes with "; ". Those notes are the refusal reason, the unreported message and any write failure. The class window keeps its own m_outcomes and m_rows and fills rows one sheet at a time as grading delivers them, so it needs that conversion per outcome, not per collection.

I'll lift the body into a free function, ClassRowOf, next to StatusName. Rows will just call it, and the window can call it from Deliver. The header has to include class_workbook.h for the row type. The name stays blank because rosters are applied later. A test should check that a refused sheet that also failed to write gets both notes in that order, and that a clean sheet gets an empty review.